The code-list forms (post codes, municipalities, persons, titles) each pass a bare integer module number to their base class. Some also keep private constants such as kPostOffices = 5 and pass a literal 1 as the pick mode when looking up another list, so the same IDs are repeated across files. Their table layout is split over two overridden methods. I want each module's identity and table schema declared once, in one place, so that other code can reach them without building a form.

Today TfPscd derives from TfCodeListForm and passes it the literal 5. It builds its rows through inherited helpers such as addRow, and it describes its table through two const virtuals: tableFields returns the field list, and tableIndexes returns the primary index on Psc and the secondary indexes Kod and Posta. The sibling forms repeat this pattern. TfObecd and TfOsobad also hard-code the post-office module as 5 in their own anonymous namespaces. That duplication is the real problem, because renumbering a module means hunting for magic numbers. I'm moving TfPscd onto TfDbForm with its own kNumber, placing rows through rows(), and replacing the two virtuals with a single Schema() that fills a TableSchema holding both fields and indexes. Schema() has no const qualifier, so it is probably meant to be static and callable before any form exists, for example when creating or reindexing tables. I prefer that to keeping virtuals on an instance.

The field spellings Psc, Posta and Kod must stay exactly as they are, because existing tables were created with them. The same goes for the index names and the case-insensitive flags in the other forms. Callers in those forms switch to module::kPsc, module::kOkres or module::kTitul and PickMode::Pick. A test should check that TfPscd::Schema() yields the same fields, sizes and indexes as the old pair of methods, and that kNumber for this form still equals 5, so stored data keeps resolving.